The topic editor can change many things as undoable entries, but there is no way to edit a topic's cloze text. Today only `zeptool make` builds a cloze text with its gap objects. A teacher should be able to type or replace the cloze text in the editor and, if they want, turn the topic into a cloze-text document. This should be one undoable step. The result must be exactly the topic that `zeptool make` would produce from the same text. Texts with problems must be refused. An empty text should remove the cloze text and its gaps.

The editor already has one small undo command per kind of change, for example DocTypeCommand for the DokTyp. Its own apply functions emit objectChanged, objectInserted and headerChanged. A cloze text is different because it touches the lueckentext field, a whole set of ClozeGap objects and possibly the DokTyp all at once. I want the result to match `zeptool make` byte for byte. So I won't write my own gap builder. I'll run the text through checkClozeText and putClozeText on a copy of the document and refuse if it reports any problems. Then I collect the gaps with their indices, before and after.

The command keeps both states: the gaps with their indices, the stored text and the type. Undo then restores exactly the objects that were there before, including their places, rather than recomputing anything. A new replaceGaps step removes the old gaps from the highest index down, inserts the new ones in ascending order, and then sets the text and the type. Each step still emits its usual signal. A view that draws the whole card would redraw on every step, though. So I'll set a flag while the replacement runs, expose it as isReplacingObjects, and end with a single clozeTextChanged, plus headerChanged if the type changed. I'll end any drag first, the same as the other setters do.

A change counts as empty when the stored text, the type and the gap words (compared by Cap) all match what is there now. I compare words rather than whole objects because the card lays out the gap positions itself. The tests should cover several cases. One case is a typed text with blank edge lines and a type change, where the new gaps take the old gap's slot in the list. Another is an emptied text that keeps its type. Texts with an empty gap, with characters outside Windows-1252, or with no gap at all must be refused. Finally, the editor's result should be checked against a `zeptool make` file.